Only the gate-kernel test file has the helpers that run a case on every kernel path this processor supports (the path's printable name, the list of available paths, and a guard that restores the best path). Measurements now leave their collapses pending, and that work also needs checking on every path, so other dense tests need the same helpers without copying them.

Today the shared dense test header offers `same_bits` and includes the simulator header but not `dense_kernels.hpp`. The kernel test file defines its own `name_of`, `available_paths` and `PathGuard` locally. The simulator now defers collapses in `pending_` and writes them in `settle`. `probability_of_one` reads through `weight_of_one`. These are new code paths, and whichever kernel is active can probably reach them. A measurement test should therefore loop over the available paths as the kernel test does. A second private copy of the helpers would drift, so I am moving them into `dense_test` as inline functions and a struct. The header then needs `dense_kernels.hpp` for `KernelPath`, `kernel_path_available`, `set_active_kernel_path` and `best_kernel_path`.

The kernel test file has to drop its copies, or the names will clash or become ambiguous. Its unqualified calls, such as `name_of` inside `case_of`, still need to resolve to `dense_test`, so I need to check how that file brings the namespace in. `PathGuard` restores the best path in its destructor, so a failed assertion cannot leave a slower path active for later tests. The tests should then pin down that probabilities, measured outcomes and the flushed state agree, bit for bit, on every available path.